From the main client-record (anagrafica) screen there is no way to reach the charts. Users who want to see their data graphically, and in particular the instalments falling due over the next 12 months, have no button for it next to the existing tools such as the expiring/overdue instalments summary, export and help. The record screen needs a button for the charts, styled like its neighbours: an icon and an Italian tooltip explaining what it opens. Clicking it should open the charts window modally over the record screen.

TfrmAnagrafica wires its toolbar through three tables. The tooltip table pairs an object name with an Italian string. setupLooks pairs each Ui member with an icon file and a size. connectButtons pairs each widget with a slot. cmdScaduti, for example, is a 32-pixel "office-calendar.png" button whose click builds a TfrmDaRinnovare on the stack and calls exec(). A new button, btnGrafici, presumably goes into the form's .ui file, and that still needs checking. Until all three tables know about it, it shows no icon, no tooltip, and does nothing when clicked.

I add one entry to each table, placed after cmdScaduti so the order of the tables follows the order of the toolbar. The icon is "x-office-presentation.png" at 32, like the other large buttons. The tooltip says the button shows the charts, including the instalments due in the next 12 months. The click handler differs from cmdScadutiClick. I could include the charts form's header and construct it directly, but instead I call Screens::openModal with the name "TfrmGrafici" and this as parent. That keeps this form from depending on the charts form's header. It probably also lets the screen registry handle how the form is created. I need to confirm that "TfrmGrafici" is registered under exactly that string, because a name mismatch would probably fail only at runtime, not at compile time. For the same reason the object name btnGrafici in the tooltip table has to match the .ui name exactly.

The header also needs btnGraficiClick declared among the public slots, next to cmdScadutiClick, and "app/Screens.h" needs to be included. A test should check four things: the button exists, it has the expected tooltip text, it has an icon, and clicking it asks Screens to open "TfrmGrafici" modally with the record form as parent.